Capturing a program's exit level under FreeDOS is too slow. The AUTOEXEC lines that record the errorlevel test every level one by one, and FreeCOM reads a batch file from disk a line at a time, so each capture costs hundreds of lines and up to hundreds of SETs. That is too slow for a test that runs many crafted hostile inputs in one machine. Such a test also has to check the folders an install leaves on the disk, not only its files, and folders can't be listed today. The captured level must stay exact from 0 to 255.

Today errorlevel_lines writes "SET KELST=0", then one "IF ERRORLEVEL n SET KELST=n" line for every n from 1 to 255, then an ECHO into the DOS file. A high level runs a SET on every line it passes. FreeCOM rereads the batch file from disk per line, and each SET is slow, so one capture is costly. The fix I want is fewer lines and fewer SETs that run. I split the range into bands of 16. Each band line is guarded by "IF ERRORLEVEL first" and, except for the top band, "IF NOT ERRORLEVEL first+16". Inside it, a FOR loops over the band's levels and sets KELST to each one the errorlevel reaches. Only the band holding the level runs its loop, so at most 16 SETs run, and the file has 16 band lines instead of 255. The edges need care. The first band starts at 1, not 0, so level 0 never passes its guard and KELST stays 0. The band starting at 240 would bound itself at 256, so it gets no upper guard and runs through 255. The level list inside a band has no trailing space. The header comment should say why lines and SETs are kept few.

Separately, disk_files only returns files. It drops mdir lines ending in '/'. The new test needs folders too, to check that nothing named after a device got created. So I pull the listing into disk_listing, which returns every path with '/' turned into '\\'; a folder's path ends in '\\'. disk_files then skips those and reads the rest, so its result does not change. Empty lines are still skipped before the "::/" prefix is stripped. A line that is only that prefix would leave an empty path, so it's worth checking that mdir never prints one.

A test should pin the captured level at 0, at band edges like 15, 16 and 240, and at 255. The FreeDOS crafted-inputs test should then compare disk_listing's files and folders against the Linux run.